The 成績 window and the printable report each work out the learner's results on their own. The report calls SummarizeSpeeds, SpeedLadder and SummarizeMouse again, looks up each course's grade bands and label, scales the speed axis, finds the date range and stage axis of the mouse chart, and averages keys per minute. The window does the same work separately. The two can drift apart and show different figures for the same history. The printable page should be built from exactly what the window already shows, computed once. Existing callers that pass only the history and settings must keep working.

Right now LearnerReportHtml takes the raw LearnerHistory and computes everything inline. It calls SummarizeSpeeds, SpeedLadder and SummarizeMouse. For each course it calls CourseBands and hands SpeedChartSvg the course, the bands and a settings pointer. SpeedChartSvg then derives the label from CourseLabel. It scales the value axis with NiceValueTicks over the largest of bands.upper × 1.2, 70 and course.best, and takes the first and last day from course.days. The caption sums keysPerMinute × runs over the days and divides by c.runs. MouseChartSvg walks every non-puzzle game's stageByDay, converts each time to a local day through LocalDays, tracks the first and last day and the top stage, and builds its stage axis from those.

All of that is presentation data that the records window also needs for its own charts and summary lines. The window now works from a RecordsModel built by ComputeRecords(history, settings), so the derivation belongs there, done once. My plan is for the report to take that model. SpeedChartSvg gets a CourseChart carrying the speeds, the bands, the label, first and last dates, the speed axis and the mean keys per minute. MouseChartSvg gets a MouseChart carrying first, last, the stage axis, Empty() and a list of lines, each holding its game and its stages already keyed by day. The chart functions then only draw. The settings parameter on SpeedChartSvg goes away because the label arrives already resolved.

I'll keep the old LearnerReportHtml(history, settings, now) signature as a thin wrapper that calls ComputeRecords and forwards. The new overload also takes the model, and needs the history as well, because the weak-kana table and the learner name still come from h. I could have passed only the model, but the model probably does not carry everything the page uses, and threading the history through is the smaller change. The ladder comes from model.ladder, and the mouse table iterates model.mouse.

There are edge cases to carry over carefully. A course with no runs still gets its "記録なし" caption, and its chart now depends on CourseChart providing sensible first and last dates for an empty day list. The mean keys per minute must not be computed by the model as a division by zero runs. The report shows it only when runs > 0, but the model still has to avoid dividing by zero. The mouse chart's "記録がありません" path now rests on chart.Empty(), which must mean exactly what the old `any` flag meant: no stage points in any non-puzzle game. Puzzle games must be left out of chart.lines, since the loop no longer skips them. The colour index static_cast<int>(line.game) - 1 assumes that too.

Beyond this file, the header declarations change and include records_model.h. Every other caller of SpeedChartSvg or MouseChartSvg needs a look and has to move to the new types. RecordsPage exports through the model-taking overload, so the window and the file match.

A test should render the report through both overloads from the same history and expect identical bytes. It should also check, for a known history, that the caption's 打鍵／分 equals the runs-weighted mean, and that the speed axis still reaches at least 70 and 1.2 × the upper band. The mouse chart should have no puzzle line and should show the empty text when no staged game has records.